The background updater checks once and then stays quiet until the next start. Administrators and users want it to come back by itself: every CHECK_HOURS hours from the updater's configuration, or the policy's checkHours when the administrator sets one. The interval should count from the last check and be spread a little so machines do not all check at the same moment. Nonsense or overlong values should mean no repeat, and a foreground run should still check once. When the administrator's policy turns updates off, nothing should be checked, and a person who asks should be told why.

The timers test fixture starts the workflow through `StartWith`. That helper can only put a single `MOT` value into config.xml's `<setting/>`, so I cannot yet write a test for a repeating check. What the check timer does after a background check is not pinned down in these tests. The existing `CheckTimerFollowsTheUpdateMode` only covers whether the timer follows the update mode. My plan is for the workflow to re-arm `kCheckTimer` after a background check has answered, with a period built from the check hours. The period should be at least the configured hours and at most 10 % more, so a fleet spreads its checks out. I would rather make the fixture take the raw attribute text of `<setting/>` than add a second named parameter. That keeps `MOT` callers working and lets `CHECK_HOURS` or anything later go in the same way.

Where the hours come from matters. The administrator's `checkHours` should override the configuration's `CHECK_HOURS`, matching what `LoadUpdaterSettings` will do once it is handed a policy path. A value that is not a number, or is beyond a month (721 hours is one too many for a 720-hour month), should leave no repeat at all rather than be clamped. Clamping would quietly pick a schedule nobody asked for. A foreground run is a person looking at the window, so it checks once and leaves the period at 0.

The test runs through a table of cases, one scoped trace each, and reuses the fixture. So each case resets `checks_` and clears `policyPath` before it may write a new policy. Without that, the "policy's wins" case would leak into the later ones. Each case fires the check timer once and waits until exactly one check reached the server and the view is on "info". Then it reads `TimerPeriodMs(kCheckTimer)` and asserts either 0 or the window from hours to 1.1 × hours. Asserting the window instead of a value keeps the random stretch from making the test flaky.

The policy's `updates="off"` needs its own test. With autoset 0 and a background start, the timer, an automatic request ("A") and `StartCheck` together must send nothing. I check that over a short wait and expect no info reason, because nobody asked. A manual request ("M") must set `InfoReason` to `FailureReason::Policy`. A foreground start, once its timer fires, must land on the "info" route with that same reason, and the server must still have seen zero checks. That separates the silent automatic path from a person who deserves an explanation.

Other parts move with this. The policy reader has to treat the file as all or nothing. The settings loader takes the policy path, and the `VESKER_POLICY` environment variable names that file. The outcome reporter records a "policy" outcome on the administrator's channel for a stopped manual check. Those have their own tests. Here I only need `WritePolicy` and `policyPath` from the workflow fixture, and I still need to check that they exist and are reset the way this loop assumes.